When a CD is opened in the explorer, its folders are read off the UI thread, so the explorer tests that click a CD node and then check its children or the listing right away are now racing that load. The tests need to wait for the CD's folders to arrive, the way a user would, so they stay deterministic.

In both explorer tests, the tree-opening test and the navigate-and-sort test, I set the current index on the CD node and emit `clicked`. Then I count `tree->ChildCount(cd)` and read names or sort by column straight away. Reading a CD's directories now happens on a worker, so by the time those checks run the children may not be there yet. The other explorer suites have the same problem. I want one shared helper in a common test header, `testing::AwaitFolders`, which takes the `CategoryTreeModel` and reports whether pending loads finished. That beats scattering `qWait` calls with guessed timeouts, and it beats adding a synchronous path to production code that the real UI never uses.

Here I include the header and assert `AwaitFolders(*tree)` right after each click. Using ASSERT rather than EXPECT matters: if the wait fails, the child counts and names that follow are meaningless. The tests should still pin down the same results as before, with three children under the CD, directories first and size sorting folders before files, once the load has actually completed.